Only one copy of the game should run per save folder. Today the instance lock is named after the window class. Two copies with different window names can therefore write to the same saves at once. Two copies that use different save folders but share a class name refuse each other.

The lock should carry the save folder's name, whatever the window is called. It should live in the user's runtime folder under Halvex when there is one, and otherwise beside the save folder. A copy that uses another save folder should start normally.

Right now `TakeInstanceLock` builds a fallback from `win::GetUserDataFolder` plus "/Halvex`". It passes that fallback to `win::SingleInstance::RuntimeFolder` and acquires a lock named after `className`. So the guard follows the window, while the thing worth protecting is the save folder. Two windows with different titles share saves unguarded. Two games with separate save folders but one class name block each other. Nothing makes sure the Halvex folder exists before the lock file goes into it, and an empty folder still reaches `Acquire`.

My plan is to resolve the folder first. I call `RuntimeFolder("")` for the runtime directory. If that gives nothing, I fall back to the user data folder. I append "/Halvex" and create that folder with `win::CreateFolder`. Then I name the lock after `GetSaveFolderName()`, which is the same place that decides where the saves go. I could keep passing a fallback into `RuntimeFolder`, but that hides which folder was picked and leaves the creation step unclear. Two edge cases need handling. If the save folder name is empty, I keep `className` as the name so there is still a lock. If no folder can be found at all, I let the copy run without a guard rather than refuse it or lock in an empty path.

The test needs a handler whose save folder I choose, independent of the window class. I will subclass `WindowHandlerWin32` and override `GetSaveFolderName`. I need to confirm that the method is virtual, or make it so. The `std::move` in the subclass constructor needs `<utility>`.

The test points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at a temporary home. It runs two cases: runtime set, where the lock should appear in run/Halvex, and runtime unset, where it should appear in data/Halvex. The data fallback probably depends on `GetUserDataFolder` reading `XDG_DATA_HOME`, which I should check. In each case it asserts that saves_a.lock exists. A second handler on saves_a must be refused even with a different window name, and a handler on saves_b must be accepted under the same name "Game". Since only run/ and data/ are created beforehand, the test also proves that the Halvex folder gets created. Afterwards it restores both environment variables.